Three test fixtures each keep a private copy of the helper that turns a database value into comparison text, and the copies disagree: the report tests print reals with trailing zeros, the import tests trim them. Tests should render values one consistent way.

Today the anonymous namespaces in EmbeddedReportDatabase, EmbeddedImportFixture and the pharma end-to-end test each define their own asText. All three return text as is, print int32 with std::to_string, and give "NULL" for null and "?" otherwise. For doubles, though, the report copy returns the raw std::to_string output, so it keeps trailing zeros. The two import copies strip the zeros and then a dangling dot. A third edit to one copy would let them drift further, so I want one shared ValueText declared in the import test support header and used by all three fixtures.

The report fixture gets the trimming behaviour. Any report expectations that compare real values in padded form probably need updating, and that still needs a look. The trimming has to turn a whole-number double such as 2.0 into "2", not "2.". A test should pin that down, along with null, int32 and plain text values.